The command-line tools print UTF-8 messages through stdio. On a Windows console this garbles any file name that is not ASCII. The tools also cannot say why an output folder could not be made, and they cannot tell a folder from a file, or two spellings of the same file, before they open anything. I want readable console output with a one-line reason on failure. For example, a folder given as input should get a clear "is a folder, not a file" message.

Right now MakeFolder only reports whether the path ends up as a folder, so a caller can only say "failed". The tools print with puts and fprintf, which on Windows pass UTF-8 bytes to a console that reads them in its code page. I'll give MakeFolder an optional out-string that defaults to null, so existing callers keep working. On Windows it keeps the error code from the final CreateDirectoryW. When the name does not widen it reports invalid UTF-8. When the code is ERROR_ALREADY_EXISTS, or the call succeeded but the path is still not a folder, it reports a file in the way. Otherwise it uses the system message.

Next I add the path helpers the tools need. KindOfPath checks attributes without opening the file. SameFile compares volume serial and file index, which takes links into account. FileNameOf and PathInFolder handle '\\' and the drive colon on Windows. For output, WriteLine and WriteText write wide text to a console, plain bytes elsewhere, and never add a carriage return. WriteText serves progress lines, so VT processing has to be enabled once. The main functions switch to these calls. The POSIX side still needs matching implementations. A test should pin down that a folder given as input is reported as "is a folder, not a file; not read" with exit code 7.